Several editor windows each carry their own small struct that raises the `Updating` flag while a fill or redraw runs the event pump, and lowers it on every way out. Some clear the flag, some restore the old value, and WorldFrm also keeps a depth counter. I want one shared, tested behaviour, so that nested fills and a window closed mid-pump are handled the same way everywhere.

Today `UpdateLinkDisplay`, `UpdateVarsDisplay` and `UpdatePropertiesDisplay` each build a local guard around a `QPointer` that writes `Updating` back only if the form still exists. Link and Vars clear it, and WorldProperties restores the prior value. `UpdateWorld` keeps `updateDepth_` to pump events only at depth 1. I'll fold all of these into one RAII `RedrawGuard`. It takes the window, a reference to the flag, and an `AfterFill` mode, either Restore or Clear. It sets the flag on entry and reports `Nested()` when the flag was already set, which probably lets `UpdateWorld` drop its counter. HelpFrm's `Form_Load` can use it too. The duplicated int-box readers also collapse into a shared `StoreNumber`.

The test should pin down four cases. A clear flag with Restore goes back to clear. A set flag with Restore stays set. Clear empties the flag. If the window is deleted inside the scope, the flag is left untouched, because in real use it lives in that dead window. Inside the scope, the flag must be set and `Nested()` must equal the prior value.